When the base is unplugged while the program has just read, keys the handset sends during the outage still wait out the late-reader grace. A base with no power has no reader to wait for, so those bytes should go through promptly, not after the grace.

DropBytesForProgram models the base losing power. It clears the pending send queue, resets presenting, and zeroes register 18. It leaves chip.programReadUs alone, though. A recent read therefore still counts as a reader in progress, and bytes queued after the unplug are held for the grace period. The header comment says nothing about what power loss means for a reader. My fix is to clear programReadUs inside DropBytesForProgram. That keeps the "no power" state in one place. The alternative is to special-case the unplugged state wherever the grace is checked, which would spread the rule around. I'll also extend the header comment: the base waits for no reader until the program reads again. The grace then comes back naturally on the next real read.

For the test, I'll extend BaseWaitsForALateReaderOnlyWhileItKeepsReading. First, step the reader so a read is fresh, queue bytes, and unplug. Then check that ChipSending is false right away. After that, queue more bytes and assert they drain within well under 450 ms despite the recent read. Finally, replug so later tests are unaffected.